Peers behind the relay are told apart only by the source their output identifier maps to. So two connections sharing an identifier mix their notes and state. When one connection closes, its notes either hang or end someone else's too. Each connected sender should be tracked on its own. Its notes should end exactly when that connection goes, or when a reconnect forgets peers, and no other source's notes should end.

Today the Tuning class keys received messages by EC_source_of the frame type. EC_in_source holds one byte per message, and EC_source_age is a fixed array of 11 ages, where -1 means not heard. Link_source state and note ownership in the lattice follow that same index. The relay can now tell the client which connection the following frames come from and which connection has closed. A fixed per-identifier array has no place to record that.

I'll replace the age array with a table of heard sources that hands out slots, named EC_heard and guarded by mtx_users. Each queued message will then carry an origin holding both the identifier and the slot, instead of a bare byte. The unnamed-sender case maps to the last slot. The Processor's L_in_source has to take the same origin type. Forget_peers clears the table, and EC_open now calls it before the reader thread starts, because the reader can hear immediately. Edge cases are a slot reused from a stale source, whose notes must end first, and a connection closing that shares an output identifier with another. Tests should check that only the closed connection's notes get note-offs and fall silent.